Saving the session file is fragile when more than one window works in the same folder. Every save goes through one shared temporary name, so two windows can trample each other's save. A failed save can also leave the session file removed or a stray temporary file behind. Failures are only logged, so the window never tells the user. The file can also grow without bound.

Wanted: concurrent saves that never leave the file missing or cut off, with the last save winning. A failed save must leave the old file untouched and clean up after itself. The user should get plain words when a save or read fails. The file should have a size cap, with the oldest sessions dropped, and the user should be warned as the file nears the cap.

Today write_session_file takes mavrek::temporary_sibling(path), a single fixed name. It unlinks whatever is there, creates it exclusively and renames it over the file. If that rename fails, it removes the session file and renames again. That fallback can leave no file at all. The shared name means two windows in one folder race on the same sibling: one may unlink or rename the other's half-written document. A failure is only logged through log.exception. The function returns void, so the window has nothing to show. parse_file reads the whole file with no limit, and nothing bounds what is written.

The fix I want is for each save to get a name nobody else uses. That name is the file name, then an infix, then getpid(), then a per-process atomic counter. I create it exclusively. If I hit FileExistsError, the name belongs to some earlier process that had the same pid, so I leave it alone and take the next count, capped at 101 attempts. Then comes one rename, and the remove-then-rename fallback goes away entirely. On any failure I unlink only my own sibling and leave the file as it was. I return a SessionSaveResult with a sentence built from plain_failure_words. I considered a lock file instead, but rename already gives readers the old document or the new one, and per-save names keep concurrent writers apart without any coordination.

Siblings left behind by crashed processes need cleanup. At read time, remove_stale_save_siblings scans the folder for the prefix and parses the pid strictly. It skips anything that is not digits followed by a dash, or that has more than 9 digits. It unlinks a sibling only when kill(pid, 0) fails with ESRCH. EPERM means a live process, maybe another user's, so that sibling stays. These siblings are never read as documents. The old fixed sibling is still honoured: if the main file is missing, it is tried as before. If the main file parses, a regular-file legacy sibling is unlinked as stale. I check it with symlink_status so I do not follow a link.

For size, read_text_file gets a limit, and session_file_text trims the history to fit it. Serializing repeatedly would be slow, so I estimate each session's written size with written_size (the JSON-dumped string length) plus key overhead. I drop sessions from the end of the list until the estimate covers the excess, then re-serialize and loop until the bytes fit or the list is empty. The trimming works on a copy of the store, never the store itself. session_size_notice reports how many sessions were left out. It also warns once the file passes three quarters of the limit, and it stays silent when the save itself failed. The parse errors get shorter, user-facing wording such as "it starts with a byte-order mark", because they now land inside session_file_unreadable_notice. That notice also says where the file was moved, if it was.

Callers change with this. write_session_state now returns the result, fills in bytes and left_out, and takes the limit the window holds. read_session_file returns a third field carrying the notice. The window code that shows these messages still needs a look. The header comment should describe the new naming and the cleanup of stale siblings.

Tests should pin down several cases. When the session file is a directory, the save fails with the exact "Is a directory" sentence, logs once, and leaves no siblings. Under an RLIMIT_FSIZE limit in a forked child, the save fails with "File too large", the old bytes survive, and nothing is left behind. A normal save afterwards leaves the folder clean. Two processes saving repeatedly should never let a polling reader see a missing or truncated file, and the last save should win. Trimming should also be covered, along with its notices.